At startup, when the window is known to be resized before the second frame, the start-up font bake always produces two font sets: the first frame's and the resized window's. If the window is already ready for its toolkit context while this bake is still running, it has to wait for both sets, although only the first frame's are needed to draw. The window should wait no longer than for the first frame's fonts. The resized window's fonts can then be baked before the second frame instead.

Today `App::bake_start_fonts` runs `bake_first_fonts` for `first`, and then, given `resized`, runs it again at that size, always at one pixel per point. Whoever is ready for the toolkit context blocks until both have finished. The header comment still says the two are baked on two threads, but the body bakes them one after the other. The second bake is the avoidable part of the wait. It only serves the first frame at the new size, and the App can produce those fonts itself before the second frame.

I'll have the caller pass a `const std::atomic<bool>&` that the window side sets once it is waiting. After the first bake I check it once. If it is set, I leave `resized` empty. I'm not cancelling the second bake midway, because `bake_first_fonts` has no cancellation point. A check between the two bakes is the one cheap place to decide. When `resized` is absent nothing changes: the early return keeps the single move of `faces`. `faces` is copied for the first bake only when a second one may follow.

Every caller needs the extra argument. The benchmark and the test helper `start_fonts_ahead` pass false so they keep today's behaviour. The header comment has to describe the new contract. Whatever sets the flag, and the App's path that bakes the resized fonts before the second frame when they are absent, still need a look. The new test bakes with the flag preset both ways and asserts that `first` always has its size, and that `resized` is present exactly when the window does not wait. When `resized` is present, it should carry the resized size at 1.0 pixels per point.